The dialogs name their slots after the widget event that fires them, such as onOkButtonClicked, instead of after what they do. That makes the code harder to read and is inconsistent across dialogs. The import-puzzles dialog's OK handler should be named for its action, matching the other dialogs.

In the import-puzzles dialog, the OK button's clicked signal connects to onOkButtonClicked. That slot reads the host and session from m_main and carries out the import. The name describes the trigger, not the work, and the other dialogs are being moved to action names at the same time: acceptEntries for the OK handlers, plus names like chooseNumberFont and openWordFile for other buttons. I rename this slot to acceptEntries. I keep the body untouched and leave the cancel-to-reject connection alone.

Because the connection uses a member-function pointer, the header declaration has to be renamed too, or the build breaks. Any test or other code that calls onOkButtonClicked directly also needs a look. Behaviour should not change. A test should still show that clicking the button whose object name is "OkButton", if that is its name, runs the import. It should also show that Cancel only rejects the dialog.